The review bench always writes and processes a fixed 10,000 files with 100 occurrences each, and it offers no way to change that count. A full run is slow, so it is hard to check quickly that the bench still builds and runs, for example after touching the review code or the bench scripts. I want an optional way to ask for fewer files from the command line. Leaving it out should keep today's full-size measurement, and the summary line should report the number of files actually used.

Right now the file count is the compile-time constant kFiles, fixed at 10000. writeCorpus loops over it to write f0.txt and onward into the corpus folder. The final printf uses it to report the number of files and the occurrences, kFiles * kPerFile. main already takes an optional second argument for the number of rounds, clamped to at least 1 with std::max and std::atoi. The only way to shorten a run is to pass fewer rounds, and every round still processes the whole 10,000-file corpus.

I'll turn the constant into a namespace-scope variable, g_files, that defaults to 10000. main sets it from an optional third argument, read the same way as rounds: std::atoi, then clamped to at least 1. That way a zero, a negative number or garbage can't produce an empty corpus. Because the file count comes after ROUNDS, a caller who wants fewer files must also give a round count. The usage comment should say that. Passing the count down as a parameter would also work. But the file count is only used in writeCorpus and the report, and a mutable global set once, before the corpus is written, keeps those call sites simple. kPerFile stays a constant.

The printed summary has to use g_files so that a reduced run reports the right file and occurrence counts. bench/review_bench.sh probably needs a look in case it should pass the new argument for a quick mode. If I test this, it should check two things. First, running with a small third argument writes exactly that many files and reports that many files times kPerFile occurrences. Second, leaving the argument out still gives 10000.